The fuzz target that loads rule-table XML no longer builds. The shared schema and table types, the column helpers, the XML document helpers and the grid row operations now live in the `common` namespace, and the text table lives in `text`. The harness still names all of them as if they sat directly under `quillon`. It needs to compile against the current layout and keep exercising exactly what it did before: the built-in CAN, PDO and SDO file schemas plus a small two-section file, load and save, the read/write checks, and copy/insert/paste/delete on the first table.

Right now the harness opens with `using namespace quillon;` and then uses the names bare: FileSchema, TableSchema, ColumnSpec, checkColumn, textColumn, TextTable, documentRoot, RuleTable, startProjectDocument, findMissingRequired, xmlToString and the Grid_Copy_Row / Grid_Insert_Row / Grid_Paste_Row / Grid_Delete_Row family. That worked while those names sat directly in `quillon`. The schema, XML and grid helpers have since moved into `quillon::common` and TextTable into `quillon::text`. The single using-directive no longer brings them into scope, so every one of these references fails to resolve. Calls that go through `tables::`, such as canReceiveFile, pdoFile and checkSdoServerRead, are unaffected and can stay as they are.

The shortest fix would be two more directives, `using namespace quillon::common;` and `using namespace quillon::text;`, leaving the body alone. I don't want that. The code that was already moved, the eip scan list, the CAN table definitions and the rule-table tests, spells out `common::` and `text::` at each use, and the harness should read the same way. Stacking directives also makes it easier for a name that exists in more than one of these namespaces to become ambiguous later, and that would surface as another confusing build break in a file people rarely look at. So I'll qualify each use explicitly and keep the one existing `using namespace quillon;` for the `tables::` calls.

The body is otherwise left alone. sectionedFile still builds table A with four rows, key column 2, enable column 1, a hidden fixed "Fixed" column with value "N", and the afterLoadRow hook that copies cell 0 into cell 3 when there is no Note attribute. Table B copies A, renames the section to "Write" and uses two rows. The selector `data[0] % 6` still sends 2 to sectionedFile, because 2 is not listed among the other branches. Some lines get long once the qualifiers are in: the column list, the chained ternary choosing the file, and the startProjectDocument call. Those need rewrapping to the project's line width. The ternary's alignment has to shift with its wider declared type.

A subtle spot is the local `std::vector<common::RuleTable> tables` living next to calls like `tables::checkSdoServerRead(tables[0], texts)`. That already compiles today, because a name before `::` is looked up only among namespaces and types, so the variable doesn't hide the namespace. Adding qualifiers elsewhere doesn't change that. Likewise `texts` is the local TextTable instance and only its declared type needs `text::`.

Other code probably needs the same treatment. Any further fuzz targets, benchmarks or small tools that leaned on the old flat layout through `using namespace quillon;` will break in the same way, and I should search the build for them rather than assume this harness is the last one. The fuzz build is likely a separate configuration, possibly off by default, which would explain why this file was missed. I need to enable it when checking.

Nothing is meant to change in behaviour, so the test is mainly that the fuzz target compiles and links in its configuration. Beyond that, a short run over a small seed corpus should hit each `which` value, 0 through 5. That confirms the two-section path and each `tables::` schema still load, save through xmlToString, and go through the grid row operations without new crashes.